Closing the main window while pad discovery is busy announcing a found pad can stall shutdown. Today the view has to pump queued calls by hand to let its discovery thread finish. Discovery should be stoppable on its own, even mid-announcement, and should live with the pad link code rather than the app.

Right now discovery lives in the app and takes the raw PadPorts. It announces a pad with a blocking queued call back to the view. So StopDiscovery has to join while delivering the posted MetaCall events itself, or the join would wait on the very thread that is blocked in the announcement. The view also clears padlink::g_usbConnected by hand. Discovery also reaches the ports apart from PadCommandChannel, which the pages already rely on. I'm moving DiscoveryThread into padlink, next to PadLink. It will draw through the channel and hand the announcement a stop_token, and the view waits with capture::PostAndWait so a stop abandons the wait. Then the join needs no pumping.

For this header, the include path changes and FrameOptions::discovery becomes padlink::DiscoveryTiming. CMainFrame must create m_pPadChannel before the connection view, because the view now holds a reference to it. The view tests build a channel from the ports. A test should pin down that destroying the view while an announcement is pending returns cleanly.